When the program closes while one of its small windows or message boxes is still open, that open wait keeps the close from finishing cleanly. On close, every such wait should unwind. A small window should count as cancelled, so half-typed input is never taken as an answer, and a message box should simply close.

Today showAndWait runs a nested QEventLoop until the window it shows is dismissed, then removes its event filter through a guarded pointer. Nothing can end these loops from outside. If the program starts to close while a popup, dialog or message is up, the nested loop stays on the stack, and the shutdown code waits behind it.

I will add endAllWaits, which walks QApplication::topLevelWidgets and acts only on visible ones. A SmallWindow gets reject(), so its result reads as cancelled and partial input is dropped. A QMessageBox gets hidden. Hiding should let showAndWait's watcher see the window end, as it does when the member dismisses it, so each nested loop unwinds through its normal path and its cleanup still runs. Hiding every top-level widget instead would be too broad, and accepting a SmallWindow could submit text the member never confirmed.

This needs the SmallWindow, QApplication and QMessageBox includes and a declaration in the header. The termination path probably still has to call the function; I need to check that. A test should open a SmallWindow with text typed in, call endAllWaits, and check that it reports rejection and that waitingForMember turns false.